When I start a run, the window can stay on the log tab that appears after loading a file, so I never see the program or the line being executed until I switch tabs myself. Starting a run should bring that simulation's program into view with its current line. The tool bar also still seems too wide for the 800-pixel start-up window, so its last controls are cut off. Everything on it should fit at that width.

In OnAnimation the handler refreshes the page's status and, if runState is SIM_RUNNING, only calls wxWakeUpIdle. It never touches the notebook. After a load the notebook sits on page 0, the log, so a run advances and highlights lines on a page nobody is looking at. I'll look up the page with PageIndex(page). Only when the selection is 0 and the index is not wxNOT_FOUND do I call SetSelection, before waking idle processing. I keep the switch narrow on purpose. If the user is already on another program page, or has chosen that page themselves, I don't pull the view away. Only the log gives way, because the log is what a load leaves on screen. I also switch only when the run state is running, so pausing or stepping doesn't move the selection.

The highlighting side changes in step. highlightLine now scrolls a few lines ahead of the current line in the direction of travel and remembers the last line it showed. That needs a new member in the class declaration and std::clamp to keep the target between 1 and the line count. It matters more now that the program page actually comes into view during a run.

The tool bar comment says everything should fit 800 pixels, but it reportedly doesn't. I'm narrowing the position slider from 180 to 160 and the read-only line text from 200 to 170, which leaves the spin control its room for both buttons. A test should check that starting a run from the log selects the matching page and leaves other selections alone. It should also check that the tool bar fits at 800 pixels.